The game's [Game] settings (FindPath, Difficulty, ReadableMap) are spread over loose globals, each read, reset and documented in its own place. When a setting is added or changed, the reading code, the reset, the help text and the tests can drift apart. Keep them in one place so they stay consistent.

In this drawing file the figure code reads a free global `readableMap`, and this file also defines it as `true`. It uses that global to lift figures toward the eye when the distance is more than 2 * figureLift, and to ring leaders and fill areas before drawing. Elsewhere, `ReadSettings` in the game setup file assigns `findPath`, calls `SetDifficulty` and assigns `readableMap`, each separately. `ResetGame` then resets all three by hand, and `GameSettingsHelp` repeats the defaults as prose. Adding a fourth key means touching every one of those places.

I am moving the three values into one `Settings` struct behind a `settings` object, declared in game/world/Settings.h with their defaults. `ResetGame` then becomes `settings = {}`. Here I drop the global's definition, include the header, and read `settings.readableMap`. The zone map, the map drawing and the tests need the same rename. The setup test should check that `settings.findPath` and `settings.readableMap` match what the config file says. The draw tests should still turn the plain map on by setting `settings.readableMap = false`.